The embedded web files class currently knows about the generated front-end tables itself, so the reusable serving type is tied to one particular build's output. I want that binding moved out of the class. Tests, the fuzz harness and production startup should still get the same static-table instance from one shared place.

Right now EmbeddedWebFiles has a static from_static_tables() factory. Its implementation includes host/embedded_tables.hpp and wires generated::files, generated::find_file, generated::script_hashes and generated::find_page_hashes into the three table arguments. This means the class's translation unit, alongside the brotli decoding and get_file logic, depends on the generated code. The constructor already takes EmbeddedFileTable, ScriptHashList and PageHashMap, so the class has no need to know where they come from.

I'll remove the factory and its include, then add a free function static_web_files() in a separate header that builds the same object from the generated tables. Every caller switches to it: StartUp::production's embedded_files lambda, the context test's built(), the serve fixture, the embedded-files test helper and the fuzz fixture. Each one needs the new header. Behaviour should stay exactly the same, so the existing tests covering get_file decoding and serving, now fed from static_web_files(), already check that the wiring is unchanged. I still need to check that the build adds the new source file and links it wherever the generated tables are linked.